Saving the module list can hang. When a write to the temporary file takes no bytes and reports no error, which a full device may do, the save keeps retrying forever. Such a save should stop with a write-error reason, leave the old file as it was, and leave no temporary file behind.

Right now `replaceFileWith` writes into a temporary file with a loop that runs while `done < bytes.size()` and `err == 0`. A negative return other than `EINTR` sets `err`, and a positive return advances `done`. A return of zero does neither, so the loop never ends. I treat a zero-byte write as a failure and report it as `EIO`, because no errno is set to pass on. After that the existing cleanup still runs: the temporary file is closed and unlinked, and the target is left untouched.

There is no way to make a real device return zero on demand, so the system calls need to be replaceable. I move the replace logic into a platform-level `plat::replaceFile` that takes a `plat::FileCalls`. The first member is the write function. The second is passed as `nullptr` in the test, which probably means the default. `replaceFileWith` gains a defaulted `calls` parameter, so existing callers are unaffected, and it maps the returned errno through `fileWriteErrorReason`. The test's writer returns zero 999 times and sets `ENOSYS` only on the thousandth call. It then asserts the `EIO` reason, which shows the writer stopped before the thousandth call and did not keep trying. The test also checks that the old contents remain and that no temporary file is left behind.